Deployment systems need two rules before and after they run the patch: a requirement rule (is a supported touch controller on this machine?) and a detection rule (has this machine's controller already been patched?). The CLI supports neither today. The controller cannot report whether its parameters are stored, and the JSON from check and patch does not say which controller the run used. I want a `present` command that prints only the outcome name. I want a `detect` command that reads the record saved from `patch --json` on standard input and says whether that record names the controller present now. Every JSON result should identify the controller.

Today the CLI has three commands: check, patch and list. RunProcedure calls RunProcedureAlone under the machine lock, maps the result through LookForInaccessibleController and prints either text or a JSON object. That object has the command, outcome, version, version bytes, failed stage, exit status and tool version. Nothing in it says which device was talked to. A deployment tool that keeps the JSON as its record of a patch cannot later tell whether the record belongs to the controller still on the machine. The controller itself cannot say whether its parameters are stored, so the record is the only evidence there is. The missing piece is the controller's identity: vendor ID, product ID and the platform's path. On Windows the path carries the device instance, which is built from the serial where there is one.

To get that identity, I'll walk the interfaces again with WalkEveryHidInterface, using a callback that follows discovery's choice. It takes the first supported controller's collection that opens. It skips, without opening, any interface whose identifiers and usage page are already known and don't match. It only describes an interface after opening it when it wasn't described yet. It also remembers the first controller that refused to open, so the result can be controller-present, not-accessible, no-controller or listing-failed, just as list would end. I could instead have the procedure write the identity into PatchOutcome. That would touch a structure the browser build shares, for something only the CLI's JSON needs.

For check and patch, the controller named must be the one the run used, not one that appeared after the lock was released. So I'll give RunProcedureAlone an optional step that runs after RunPatchProcedure and before ReleaseMachineLock. The CLI passes it only with --json, and the browser entry point passes nullptr. This means the signature changes at every caller.

present is just the search, printed as the outcome name alone so a requirement rule can compare it to "controller-present". It opens with access 0 and sends nothing. detect reads standard input whole before searching, and rejects anything over 64 KiB as not a record of ours. If the search doesn't find a controller, its outcome stands. If it does, the record has to meet several conditions to count as detected. It must be non-blank, parse as a JSON object and have a string outcome. That outcome must be patched or no-patch-needed. Its controller must be an object whose fields equal every field of the controller present now. Each failure becomes not-detected with a reason. The text form gives the headline and VID:PID at the path, and the JSON form adds the reason. The two new outcome kinds need entries in the outcome table, with names, headlines and exit statuses, and that table needs a look.

Help currently splits outcomes by entry.listing into the procedure's own and a "(list: ...)" group. With detect's outcomes added, a boolean isn't enough. I'll key each entry by the command it belongs to, with null meaning the procedure, and print a group per command. The OutcomeEntry definition has to gain that field in place of listing. RunTouchpatchCli also gains an input stream: main passes stdin and the test harness passes a temporary file.

The tests should pin these down. The JSON of check, patch and present names the first controller behind decoys, even when a second controller is listed after it. The existing check JSON test now carries "controller": null when nobody answered. present prints exactly the name and exit status for the controller-present, no-controller and listing-failed cases, writes no frames and reads no reports. detect should accept a fresh patch record and refuse an empty, malformed, oversized or failed-run record, as well as one made on another controller.